Objects marked splash-only can never be damaged at all. They should refuse direct hits but take splash damage. Today the pending splash is drained step by step through the same path as a direct hit, and that path refuses everything on splash-only props. So a splash-only object keeps its full health even when explosions land right on it. Splash should wear these objects down and destroy them like any other prop.

Right now `Hit(amount)` returns early when `splashOnly` is set, whatever the source. Two callers use it. `TakeDamage` applies direct damage through it. `UpdateNearCamera` pays out `pendingDamage` in whole steps each frame and also calls `Hit(step)`. Because both go through the same gate, the splash steps get refused too, and splash-only props are in effect invulnerable. The existing test even records that the health stays at 100. I could stop the draining loop from going through `Hit` at all, but then the armour check, the clamp at zero and the destroy-on-reaching-zero logic would be duplicated. It is simpler to tell `Hit` which kind of damage it is getting and refuse only the non-splash kind on splash-only props.

The direct path passes false and the drain passes true. Armour is unchanged: each step below `kArmourPiercing` is still refused, so large armoured splash-only props may still shrug off small steps. The header comment needs updating to match. The tests should now show a 100-health splash-only prop dropping to 60 after 40 of splash, and a 30-health one being destroyed.